Opening the wave output can fail at a late step: the device has accepted the format and opened, but preparing the buffers with it is refused. Nothing in the tests covers that path. The failure must leave no open device behind, closed exactly once. It must not hang, and afterwards the output must ignore writes, pauses, purges and closes like the other failed opens. At the same time, the three separate tests of how mixed values reach the device should become one table that checks format, leading bytes and padding the same way for every case.

I am splitting Open into steps: choose the format, allocate the queue, open the device, prepare the buffers. Every failure falls through to one Close call with no lock held, because Close resets the device, and that reset reports on this thread and waits for the device's thread. The failure test in this file only knows three cases today: no device, a refused format, and a refused open. In all three the device never opened, so the test can insist that resets stay at zero. A failure after the device has opened is not exercised at all, so nothing checks that it really is closed or that the output stays inert afterwards.

I add a fourth row in which the device exists, accepts the format and opens, but refuses preparation. The fake needs a prepareSucceeds option for this, and FakeWaveOptions and the fake's prepare call still need a look so that the switch exists and is honoured. That row posts no message of its own, so its message is null. I give each row an expected close count: 0 for the first three and 1 for the prepare failure, since a device that opened must be closed again.

Recording the close count changes two assertions. First, right after Open returns -1, closes must equal the row's count. Second, the old check that resets are zero no longer holds for the new row, because the Close inside Open legitimately resets the opened device. So I snapshot resets after Open and require that the later Output, pause, Purge and Close calls add none, and that closes is still the row's count at the end. That pins the real edge case: Close on an output whose failed Open already closed the device must not close it a second time. Rows are now told apart by a SCOPED_TRACE. It uses the message when there is one, and otherwise "prepare refused" or "no device", depending on exists.

While working in this file I fold the three buffer tests into one table. They each check a piece of the same property: a short 16-bit mono buffer, an 8-bit buffer that drops the signed and other-encoding bits, and a full stereo 16-bit buffer. Each opened differently and checked different things. The stereo test only looked at one byte near the end. With a table, every case checks the chosen encoding, bits per sample and channels. It fills the mix with a stale value and overlays the first values. It hands over the given frames four times and checks the buffer size. It compares the head bytes exactly and requires every remaining byte to repeat a tail pattern.

The tail pattern is what carries the padding rule. For the short 16-bit buffer it is 0x00, silence rather than the stale 268435456. For 8-bit it is mid-scale 128. For the full stereo buffer it is the pair 0x01 and 0x00, so every value in both channels is converted, not only the last. Since the stereo case hands over kFrames each time while the short cases hand over 3 or 2, looping four Output calls fills the queue in all cases. I read played.back() rather than played[0] so the check does not depend on what earlier cases played, and std::copy needs the algorithm header.

What the tests should pin down, then: a prepare failure returns -1 and closes the device once. It produces no message, no writes, and no further resets or closes. The first three failures still close nothing. And every buffer layout is padded with its own silence, not with what the mix held before.